The open nonlinear solver gives up at the first step that fails to lower the residual. Options such as MaxStepRed, MaxDivSteps, HiVarSteps, CreepIter and CreepSize reach the solver as 0 instead of their configured or default values. As a result step reduction, divergence tolerance and creep are disabled without any warning. Every numbered option mapped into the solver's parameters should reach it with the value in force, whatever its type. Options that already come through correctly must keep their current values. A regression test should guard this.

When ReadMappings fills a proxy's parameters, it asks the options singleton for each mapped option number. It calls GetReal for 'R' entries and GetInt for 'I' entries. Those typed getters only answer for their own sets of numbers. Any option outside those sets comes back as 0. That covers MaxStepRed, MaxDivSteps, CreepIter, CreepSize and others. So the KVS proxy is handed a zero step-reduction count and a zero creep size, and the solver quits at the first step that does not lower the residual.

I could widen the getters' sets, but that touches every caller and risks changing behaviour elsewhere. The option table already exposes ValueSlot. It reports the wire type and address of any numbered option's value, so I can read the value in force directly. I'll add a helper that dynamic_casts the options object to SolverOptionTable and calls ValueSlot. It copies the value out with memcpy and converts it to both real and integer. When the object is not a table, the slot fails, the address is null, or the wire type is neither real nor integer, the helper returns false. ReadMappings then falls back to GetReal or GetInt, so other options objects behave exactly as they do now. I'll leave 'B' entries on GetInt, and the file needs option_descriptors.h for the wire constants.

Edge cases: a real slot read for an 'I' mapping is truncated by static_cast, and an integer slot read for an 'R' mapping is widened. For option numbers the getters already answer, the slot should hold the same value. A test should confirm this rather than assume it.

The test installs its own SolverOptionTable, presumably becoming the instance ReadMappings uses. It exposes ReadOptions through a small subclass of QLNKVSNonLinProxy. MaxStepRed (39), MaxDivSteps (40), HiVarSteps (35) and CreepSize (42) should equal what ValueSlot reports, with the expected wire types. MaxStepRed should be at least 1 and CreepSize above zero, so a regression back to 0 fails loudly. ResTol and PrintLevel should still equal GetReal(0) and GetInt(31), showing that options the getters handle are unchanged.